Each ecrtool command talks straight to the process: it prints to stderr and stdout with printf, reads std::cin, registers itself through a static initializer, and answers --help on its own. So the only way to test a command is to launch the built binary through a shell and redirect files, which is slow and clumsy. It also means load and send borrow convert's file code by overwriting a global command name so their messages carry the right prefix. Commands should run against the streams and settings they are given, so they can be driven in-process and still report under their own names.

Today this file has its own Usage and Refused helpers that fprintf to stderr; Usage always writes "ecrtool convert:", while Refused builds its prefix from a file-level `commandName`, which starts as "convert". `ReadPluListFile` and `WritePluListFile` overwrite that string before calling `ReadList` or `WriteList`, so a refusal during load or send reads "ecrtool load: ..." or "ecrtool send: ...". That is hidden shared state. It works only because each process runs one command, and any in-process runner that runs commands one after another would inherit whatever name was set last. Standard input comes from std::cin, the JSON-lines output goes through fwrite and fflush on stdout, and the .plu cut note is a separate fprintf with the prefix written into it by hand.

The cause is that there is no per-run object carrying the streams and the command's name. The device commands already get a `TToolContext`, but they wrap it in their own struct with their own Usage and Refuse methods. I want one context that every command takes by non-const reference. It should hold In and Out, a `Say` that reports a line under the command's name, `Refuse` and `Usage` that report and return the status, a `WriteOut` that reports whether the write worked, and kToolOk and kToolFailed for the results. Then `ReadList`, `TellCuts` and `WriteList` take the context, and the global name goes away. load and send pass their own context, and their name comes with it. I could keep the global and reset it after each call, but that only moves the hidden state around. Passing the context is the honest form.

Inside `ReadList`, failures use `Say`, not `Refuse`, because the function returns a bool and its callers choose the status. `RunConvert` returns kToolFailed when reading fails. `WriteList` still returns an int, so it uses `context.Refuse`. The cut note becomes a `Say` beginning "note: ", on the assumption that the context adds the "ecrtool <name>:" prefix the hand-written format used to add. I need to check that the prefix comes out the same. The stdout path keeps its "cannot write to standard output" refusal, based on `WriteOut`'s result, so that check has to flush or otherwise notice the failure the way the fflush did.

Registration and help move out of the command files. `RunConvert` leaves the anonymous namespace and gets its signature from a shared header, probably ToolCommands.h, which replaces EcrTool.h in the includes. The long convert help text, the synopsis "convert IN OUT" and the --help handling need to live in the central table next to the other commands' entries. I have to carry that text over word for word, because users read it. Usage messages now go through `context.Usage`, and what follows them, such as a "Try ..." hint, comes from the context. I should check it still points somewhere sensible. The ports command and the device commands change the same way, and anything else that calls `ReadPluListFile` or `WritePluListFile` has to pass its context now.

Edge cases: reading "-" must read from `context.In`, and a bad stream must still produce "cannot read standard input". Workbook import errors still turn "\r\n" into "\n" and convert from the code page before `Say`. Writing .ods is still refused. A format that is not recognised still gives a usage error for either argument.

The tests can then call a helper that runs the tool in-process with given arguments, stdin text and terminal settings, and returns the status, out and err. They no longer need std::system and temp-file redirects. The tests should pin down convert reading JSON lines from the given input and writing them to out; the exact stderr text when load or send reject a file, showing their own command name and not "convert"; the cut note's wording; and the statuses 0, 1 and 2 for success, refusal and bad usage.